The rear-support question for NV258 amplifiers uses two different cryptic titles, "NV258TTQ" when supports are absent and "NV258TQ" when they are included. These look like internal codes to the user. Both versions of the question should carry one plain, readable title, "Rear Rack Supports".

RearSupportQuestion returns a Message with one of two texts, depending on whether wk.RearSupportQty is nonzero. The title is "NV258TQ" when supports are already included and "NV258TTQ" otherwise. These strings mean nothing to a user looking at a dialog caption, and the two cases differ only by one letter. The dialog text already carries the distinction, so the title does not need to. I will give both branches the same descriptive title, "Rear Rack Supports", and leave the texts, the YesNo buttons, Icon::None and ApplyRearSupportAnswer unchanged.

In the AmpQuestions test, UnusedChannelsAndRearSupports checks the title for both states. It first checks with RearSupportQty at 0 and AmpQty at 3. It then checks again after ApplyRearSupportAnswer sets the quantity to 3. Both checks should now expect "Rear Rack Supports", and the text assertions stay the same. Keeping both checks shows the title is the same whichever branch is taken.